An objects plan is made ahead of time. Its tokens are views into the batch text it was built from, and that text may have changed or been freed by the time ProcessObjects uses them. The tokens need to read from the text their user holds now, so nothing reads from a dead buffer.

Today SqlTokens keeps a string_view text_ next to spans of offsets and lengths. operator[] slices text_ at each span. ObjectsPlan assumes the batch text outlives the plan, and ProcessObjects uses ahead->Tokens as they are. When the plan is built earlier, from a text that is later changed or released, the tokens read garbage. The spans are only positions, so the fix is to let the tokens be re-pointed at the caller's copy of the same text. Re-tokenizing in ProcessObjects would throw away the work done ahead. So I'm adding a ReadFrom(text) that swaps text_. It throws std::logic_error when the size differs, which catches an obvious mismatch, though not a same-length text that differs. ProcessObjects calls it on the plan's tokens before use, and the ObjectsPlan comment needs updating to match.

The test builds tokens from one string and keeps a copy. It then overwrites the original with 'x' characters of the same length and calls ReadFrom(copy). Every token's shown text must equal a fresh tokenization of the copy. A copy with one extra space must throw.